Today a finished download only reaches the play list when the on-screen download list is present. The job list hands the song over through two callback hooks, and the download view turns them into signals for the player. The jobs and their scheduling are meant to need no window, so this is the wrong way round. A finished song, and the auto-play request that may follow it, should come straight from the job list so that any listener, including tests without the view, can receive them.

At present TJobList exposes two std::function hooks, appendPlayListRow and playAfterDownload. TDownList sets both in its constructor and clears them in its destructor. AppendPlayListRow joins folder and file name into a path, keeps it in arrivedPath_ and emits songArrived. PlayAfterDownload takes that stored path with std::exchange and, if it is not empty, emits arrivedSongToPlay. The result is that whether the player hears of a song depends on a view object living alongside the list. The view also holds playback state that has nothing to do with showing rows or logs. I am moving both signals, with the same path-only payloads, onto TJobList. The list then owns the "last arrived path" bookkeeping and emits the signals itself.

TDownList loses its signals, its destructor, AppendPlayListRow, PlayAfterDownload, arrivedPath_ and the <functional> include, and its header comment has to say the song comes from the job list. The main window wiring has to connect the jobs object, not the downloads object, to AddArrivedSong and PlayArrivedSong. The existing download-list test should spy on TJobList::songArrived and arrivedSongToPlay. It needs to pin down that each finished song arrives as its full path, that with AutoPlay the same path follows exactly once per song, and that without AutoPlay nothing is asked. I also need to check that the job list's own emitting code keeps the one-shot behaviour of the old clearing exchange.